The search-flow unit tests have grown into many small cases that each repeat setup for one point, and a few check behaviour that other tests already cover. Closely related scenarios should read as one story: a city name with several matches and a prefix that matches only one city both lead to the user being asked to choose, and double-clicking a message is just one more double-click. The suite should keep every behaviour it protects today while being shorter and easier to read, with no loss of coverage for choosing, double-clicking or splitting "city, state" text.

Right now the search-flow tests spread closely related checks over separate tests. CityAloneWithSeveralMatchesAsks checks that "springfield" asks the chooser and shows Springfield, Missouri. PrefixOnlyMatchesAskEvenForOne checks that "ketter" asks even though only Kettering, Ohio matches, and that "san" asks with Sandusky and San Antonio. Both are about when the chooser is asked, so they belong in one test. The same goes for DoubleClickOnAMessageSearchesItAsACity, which is a continuation of DoubleClickOnACity, and for CollapseSpaces, whose main case, blanks collapsing inside a name, already shows up in SplitCityState through "  Dayton  Ohio " becoming "Dayton Ohio".

The main risk in merging is shared fixture state. The test chooser records every question in chooser_.asked and never clears it between searches. Once the prefix searches follow "springfield" in the same test, the Kettering question is the second entry and the Sandusky/San Antonio question is the third. The assertions move from size 1 and index 0 to size 2 and index 1, then to index 2. I also keep the SetNextAnswer call before each Search so that each question is answered as before. The expected results themselves stay the same: Largest() is Dayton after "ketter", and AreaCodes() is 210 and 726 after "san". I put a short comment on the "ketter" line so the reader still sees that a name's beginning asks even for a single city, which the old test name used to say.

In the double-click test, searching "Nowhere, OH" comes right after the Yellowknife/Whitehorse checks. I need the not-found path not to depend on what was left in editQuery or strFoundState. The next search should replace that state, and the following expectations confirm it. Those expectations are that OnDblclkLargestCity(0) returns true, the query becomes kCityNotFound followed by ", ", and Largest() is just kCityNotFound. If a leftover value ever leaked through, these assertions would catch it.

Dropping CollapseSpaces loses its specific cases: tabs are left alone, and empty or all-blank text collapses to nothing. I should check whether anything else still relies on those exact rules. If CollapseSpaces remains a public helper that other callers use, the tab case probably deserves a home somewhere, perhaps as another SplitCityState form. I will look before settling on that. Everything that remains of the SplitCityState table keeps its thirteen cases unchanged. I only pack two per line, three on the last, so the table reads as data, and shorten the trailing comment on ", O h " so it fits. AppendsToTheGivenState stays as it is.

This fits a wider tidying of the tests. The shipped-data test gives its structural and well-known-answer checks to a data-checking script, the city-set loading test compares rows as joined strings, and the map test also covers clicks. So a leaner search-flow file matches that direction rather than introducing a new style. I am not adding a helper here, because the merged tests are still short enough to read straight through.

The tests should still pin down that a search asks the chooser both when a full name matches several cities and when a beginning matches only one, and what each question lists. They should pin down that a double-click on a city fills the query with the city and state and searches it, and that a double-click on a not-found message searches that text as a city. They should also keep every SplitCityState form with its split result, city and state. After merging, I will run the suite to confirm that the shifted indices line up with the order in which the searches run.